Tests that drive a program inside the X test session are unreliable. Programs named without a full path do not start. Tests also cannot tell when a window manager is ready, so they can look for windows before they are managed. Tests need both to work dependably.

Right now `spawn` forks and calls `execv` with the program string exactly as given. A bare name like a window manager's binary therefore never resolves through PATH, and the child just exits with 127. Switching to `execvp` fixes that and keeps absolute paths working. The second problem is that nothing on `XSession` tells me whether a window manager is up. A test that spawns one and then goes straight to `waitForWindow` or `capture` is racing it.

I'll add a polling wait that mirrors `waitForWindow`. It reads `_NET_SUPPORTING_WM_CHECK` on the root window every 50 ms until the timeout and returns whether the property was found. I have to free the returned data on every iteration, and treat a `Success` result with zero items as "not yet". The header needs the declaration. A test should pin down two things: a bare program name now spawns, and the wait returns true once a compliant WM starts and false on timeout.